Several source lines run past the project's column limit, and trailing comments in struct and class declarations are not aligned. This makes the code hard to read in narrow editors and in side-by-side review. The sources should follow one consistent formatting style, with no change in behaviour.

In this file, the BytecodeDecoder constructor is defined on a single long line that carries the call to FillBytecodePatterns. The signature of decodeSlow is also split in a way that leaves its first line too wide. The same drift shows up in other places: long declarations in the encrypted-file and ZSAV inflater headers, test helpers, a fuzzer, and misaligned end-of-line comments in the Layout struct of SavCaseStream. The cause is probably that code was written without running the formatter, or with a wider limit than the current one. The fix is a pure re-wrap, not any restructuring.

I open the constructor body onto its own lines, and I break the decodeSlow parameters so each continuation line lines up under the first parameter. No tokens change, so there are no edge cases. Nothing new needs testing. The existing decoder, inflater and encryption tests should still build and pass unchanged, since the change only touches whitespace.